Opening a project only fast-forwards the local clone from origin. If the clone has commits of its own that never reached the service, for example from a save whose push failed, the fast-forward fails quietly. The project then opens on stale local state and stays diverged. Opening should bring such a clone up to date by merging origin's new work with the local commits. Files the merge cannot settle on its own should be left for the user to decide before the next save, so unpushed work is kept and reconciled, not stranded.

Today the opener calls GitTasks::fastForwardFromOrigin inside a try block and swallows every failure. The comment there lumps "offline, diverged or blocked by local edits" together. The diverged case is the one worth fixing. A save whose push failed leaves local commits, so the fast-forward can never succeed and the clone is read as it is. The saver probably pushes those commits again later, but origin has moved on by then. That push would be refused.

My plan is a catch-up step. It tries GitClient::fastForwardFromOrigin first. If that fails, it checks hasUnpushedCommits on main and isMerging. It only calls GitClient::mergeFromOrigin with ProjectMerge::mergeFile when there are local commits and no merge is already stopped waiting for a decision. Starting a second merge over a pending one would be wrong, and with nothing unpushed there is nothing to merge. The result is a GitMergeOutcome, empty in the early-return cases. I run this on GitThreadPool through OffThread::run, the same pool the saver's git work uses, instead of the generic task helper. I keep the outer catch, because being offline or blocked by local edits should still fall back to reading the clone as it is, with an empty outcome. Because the merge runs before Reading, the files loaded afterwards reflect the merged tree.

Conflicts that ProjectMerge cannot settle must reach the user. After the session is built and recovery is restored, I pass caughtUp.conflicts to session->saver().awaitDecisions. On the saver side, run now calls checkDecisionsTaken before saving. commitEverything completes a stopped merge, so the next push carries both parents. Tests should pin down these cases: a clone with a failed-push commit opens merged; a clean clone just fast-forwards; a pending merge is not restarted; an offline open still yields a session; and open conflicts block saving until they are decided.